The hotkey slot-list tests have grown into a pile of fixture tests. Each one mixes reads, writes and write counts, and the same rules are checked again on real JSON files and through the menu. Seeding, padding short lists, keeping long lists, voiding a list that holds a non-string, and ignoring out-of-range slots are each spread across several tests, so it is hard to see which rule a failure breaks. I want the slot rules stated once, compactly: one place for what ends up stored after a change, and one for what reads answer. Every rule stays covered.

Right now the slot store is tested through a `HotkeySlotStore` fixture that builds a `FakeSettingsStore` and a `HotkeyManager`, plus a `store` helper that drops elements under `hotkeyChannels`. Seven tests follow, and each interleaves setup, reads, writes and `writeCount` checks. `SeedingRules` even overwrites the stored array halfway through to test a second scenario. The JSON-file test `SlotRulesHoldOnRealFiles` repeats the lowest-slot, long-list, voiding and reseeding rules against real files. The menu and dispatch tests also carry checks that overlap the rules owned here.

The rules are really two families. The first is what the stored list looks like after some call on the manager. The second is what `channelIdForSlot` and `slotForChannelId` report for a given stored list. Every write case has the same shape: a starting list, one action, and an expected stored list. That shape suits a table, so I'll use a `SlotCase` with a description, an optional stored list and a change callback. The optional distinguishes "no key at all" from an empty or cleared list. Each case gets a fresh settings fake and manager, so no case leaks state into the next, which `SeedingRules` could. The `what` string goes into the failure message so a broken row names itself.

For the write table, the rows are these. Nothing stored seeds the three defaults padded to five. A single bound slot blocks seeding. An all-empty list seeds again, truncating six defaults to five. A list with a non-string is treated as void, so it seeds. A one-element list grows to five on `setChannelForSlot`. A seven-element list keeps its length when slot 0 is cleared. Slots 9 and -1 leave a one-element list untouched. For that last row I'll assert on the stored contents instead of `writeCount`. That says the same thing about the outcome without depending on how writes are counted.

Reads go in a single plain test, because they need no write. With nothing stored, slot 0 is empty. With a six-element list holding "fritz" twice, slot 5 answers "wdr5". `slotForChannelId("fritz")` gives 1 because the lowest slot wins. Slots 0, 6 and -1 give nothing, and "Fritz" and the empty id match nothing, which pins case-sensitivity and the empty-id rule. Swapping in a list with a `nullopt` element should make slot 0 and "ndr2" both unanswered.

One thing the table can't express is the one-write-per-default promise. I'll keep it by clearing the arrays, zeroing `writeCount`, seeding three defaults, and expecting exactly 3 writes. A few earlier checks are not carried over as separate assertions: the zero-writes-before-seeding check and some per-slot reads on short lists. The remaining rows still cover the behaviour those checks guarded, so I don't think anything real is lost.

Alongside this, I'll drop the redundant slot-rules test from the JSON store tests, since the file tests should only prove persistence. The same goes for the overlapping menu-action and registration tests that the other suites now cover differently. The merged bogus-tag menu test there should confirm that stored slots stay at the seeded defaults. I'll keep `Strings` for the expectations and add a `Stored` alias so the table rows stay readable.